When the recorder starts and finds temporary recording files left behind by an earlier run that was killed, the user can't tell what each file holds before deciding what to do with it. The leftover question should show, for each file, the time of its first and last sample and the date it was last written. It must also tell an earlier run's files apart from the files this run is writing, so the user is never offered this run's own recording as a leftover.

Today the temporary-files module can list the leftover files in a directory by number, and each entry carries a path, a name, a number and an entry count. Nothing reads what is inside a file, and nothing answers whether a given path is a leftover or one of this run's own files. The new leftover dialog needs both. It should show rows with the sample range and a date, and it must refuse to treat this run's file, or a file elsewhere, as a leftover. So I need a summary function and a membership check next to `FindLeftoverFiles`.

For the summary I open the file read-only and take the date from its modification time, formatted as year-month-day. I read only the first and the last complete entries with `pread` at entry times the entry size, decode each with `ReadEntry`, and keep the main time text. A killed run can leave a partial entry at the end. Using the already-computed entry count, not the file size, means that tail is skipped. A file that can't be opened gives an empty summary rather than an error. For `IsLeftoverOf`, the name must parse as a temporary-file number. The folder must be the same directory as the files' own, and I compare device and inode so that "." versus an absolute path doesn't matter. Finally the path must not be among `ownFiles()`.

The test should leave four entries from a killed run and append a stray "partial" tail. The summary must report the first and fourth times unchanged and a ten-character date. A missing file must yield an empty first time. Then a fresh run's own current file, a non-temporary name and a same-named file in another directory must all be rejected, while the earlier run's file is accepted.